The play-board tests keep their own helpers: the rule of each play written out plainly as players state it, a builder for a random generated history, and a builder for a short hand-written history on consecutive issues. New work on ticket filtering and back-testing, and on reading current gaps from the tallies, needs the same reference rule and the same histories to check against. Copying them would let the definitions drift apart. One shared definition is wanted, so that every test compares against the same plainly stated rules. The play-board tests must keep passing unchanged.

Today the play-board test file defines these three helpers, among others of its own. `hitsByDefinition` states each play's rule directly. For plays up to `Play::Any5`, all k chosen numbers must be among the five drawn. For plays up to `Play::Any8`, all five drawn must be among the k chosen. For the front plays, the first k drawn must match the combination: as a permutation when the play is unordered, and in order otherwise. `randomHistory` builds a `Snapshot` from `testing::generateDraws` using a seed, a highest number and a draw count. `historyOf` derives records on consecutive issues starting at 24010101 and turns them into a snapshot. All three are local to this file. The filter and back-test code, and the tallies' new ability to report current gaps for a history seen only up to a given size, will want tests that check results against the same independent definition of a hit and the same kinds of history.

I plan to move these helpers into a shared reference header under analysis and include it here, rather than copy them into each new test. A copy is the easy path, but two copies of a "by definition" rule can quietly disagree, and then the reference stops being a reference. The header has to declare them where this file still finds them unqualified. The remaining tests here probably keep calling them by the same names, so the names and signatures should stay as they are. It also has to carry what they depend on: `playSize`, `isOrdered`, `DeriveAttributes` and the history generator.

The moved rule must behave exactly as before. That includes the subtle front-play cases: since the combination's numbers are distinct, `is_permutation` over the first k drawn is the right test for unordered plays. The hand cases and random comparisons in this file pin that down, so they should pass untouched. I still need to check that nothing else in the test tree defines the same names and now clashes with them.